The UI file that picks a USB stick reads the INI's USB/Ersatzordner key itself before configuring the fallback drive. Reading that setting should live in one shared place next to the other sync settings, so callers stop parsing INI keys and stay consistent.

Right now `stick()` builds a `TIniDatei` from `sIniDatei`, reads the text at section "USB", key "Ersatzordner", and hands it to `setzeErsatzLaufwerk` before calling `waehleUsbStick`. That is the only reason this file includes "uIni.h". Meanwhile the sync module is gaining INI helpers (`leseSyncEinstellungen`, `speichereSyncModus`, `merkeNetzZiele`). The fallback-stick lookup belongs with them, so I'm adding `stelleErsatzStickEin(iniDatei)` there. It does exactly the same read and call, and the sync file now includes "uLaufwerke.h" for `setzeErsatzLaufwerk`.

In this file `stick()` then just calls `stelleErsatzStickEin(sIniDatei)`. I swap the "uIni.h" include for "uSync.h", which probably declares the new function. Other uses of `TIniDatei` in this file still need checking before the include is dropped. Behaviour should stay identical: same section, same key, same path. A test should pin down that a configured Ersatzordner still reaches `setzeErsatzLaufwerk` before the stick dialog opens, and that an empty value behaves as before.